The sale till and the return window check typed quantities, unit prices and discount rates with nearly identical copied logic. Only the wording of the refusal messages differs. Keeping two copies risks the rules drifting apart. The two windows should apply exactly one set of checks, in the same order and against the same limits, while each keeps its own messages.

Today ReturnTicket::checkEntry refuses a missing member first. It then parses the quantity and maps the outcomes: Empty gets the return's blank message, NotANumber gets its format message, any other failed parse gets kMsgSaleNumberFormat, and a non-positive value gets its not-positive message. enterPrice refuses a blank price, an unparseable one, and a negative price or one above kSaleMaxPrice. enterRate carries its own copy of parseRate and range checks. The sale side presumably does the same with kMsgSale texts. I want one place that owns the order and the bounds, with the wording supplied as data. A struct of messages passed in is simpler than a virtual interface or a shared base class. The amount-format and number-format texts stay common, because both sides already use the sale constants.

A quantity has two blank messages: one for a goods entry and one for changing the last line. For the return these are QuantityBlank and QuantityEmpty. For the sale, both slots likely take kMsgSaleQuantityEmpty. ReturnTicket then forwards to the shared functions and drops its local parseRate and its QRegularExpression include. Tests should confirm that each failure returns the right message and field on both sides, including the two blank messages, the bounds 0 and 100, and a price exactly at kSaleMaxPrice.